The dialog tests have grown long and repetitive. The contents, bookmarks and find commands each get a separate test that builds its own reader and book, and one test races a background chapter parse of a 30,000-chapter book, waiting up to 20 seconds. We want a shorter suite that still shows each command landing where its dialog chose, in one realistic reading session on one book. The whole-book find test should also use text long enough to span several stretches of 65,536 characters, not barely more than one, so paint-time marking is really exercised.

Right now the file has three command tests. contentsCommandPreselectsTheChapterReadAndJumps opens a three-chapter book and checks preselection and the jump. bookmarksCommandJumpsEvenOutsideTheText opens a different two-line book whose bookmark file points at 4 and 999999. findCommandJumpsToTheOccurrenceShown builds a 30-line book and searches for "TAVRIL". Each creates a ReaderConfig, a Reader and a Modals, and each ends by calling its command with a null reader. They test the same thing: a command opens a modal, reads the choice and moves the reader. Keeping them apart mostly adds setup.

I'll merge them into one test that follows a single session. It starts with no book open and checks the contents warning "请先选择章节" under the title "提示". Then it writes kChapters to disk with a bookmark file from a longer edition, holding offsets 4 and 999999, and opens it. That gives a new check for free: after opening, the position is 4, restored from the auto-saved bookmark. From there I keep the preselection checks at 25 and 2 and the jump to 36. A cancelled find leaves the reader at 36. A find for "正文" with next and goto lands at kChapters.indexOf("正文", 36). A cancelled bookmark dialog changes nothing, and going to the second bookmark reaches 999999 with pageLength 0. Flushing writes 999999 twice. The three null-reader calls close the test. Each step starts from the position the last one left, so a command that moves the reader when it shouldn't shows up at once.

With that the find step no longer uses "TAVRIL" against "Tavril". Case-insensitivity is probably covered already by findCountsAndStepsWithoutRegardToCase, so the command test only needs to show the jump. "正文" occurs in kChapters after offset 36, which the indexOf expectation depends on. I should check that before relying on it.

contentsShowChaptersFoundAfterTheyOpened I'll drop. It works only if the parse of 30,000 chapters is still running when the dialog opens, which its QVERIFY2 admits. That makes it racy on a fast machine, and on a slow one it waits up to 20 seconds. The growing model is better checked closer to Book or the model than through a timing bet in a dialog test.

The whole-book find test builds 4,000 lines of "第%1段，江上起了风，风很大。". That is probably only a little over one stretch of 65,536 characters, so marking across stretch boundaries is barely touched. I'll raise it to 20,000 lines and note that in a comment. Each line has two 风, so the count becomes "40000". The check that the view's text shares constData with the source still matters more at this size.

Smaller cleanups: the seven button clicks in the find-stepping test become a loop over the object names in the same order, with the same message and selection checks after it. The separate QLabel, QLineEdit, QListView, QScrollBar and QTemporaryDir includes become the QtWidgets umbrella beside QtTest. QTemporaryDir is a QtCore class, and QtCore probably comes in with those umbrellas, but it's worth a build to confirm. Two of the other test files are getting the same umbrella-include treatment, so this one stays consistent.